Two seed-search tests, LengthsFarApartInAWideWindow and PartnersInTheSecondCellOfARange, each carry the same block of assertions. The block checks the sweep's per-seed answers against the direct collision model at the planted seeds and at evenly spaced seeds across the window, then requires every planted seed to be reported bad. The two copies differ only in the sampling stride. Keeping them in step by hand is error-prone, and adding another such test means pasting the block again. I want the comparison written once so each test just states its window, its planted seeds and its stride, with the checks themselves unchanged.

Both tests end the same way. After building `names`, they compute `distinct` with Distinct and `bad` with SeedsWithCollisions over `first` and `count`. Then they build a sample vector that starts as a copy of `planted` and gets `first + i` appended for every `stride`-th offset below `count`. For each sampled seed they ASSERT_EQ the sweep's answer against CollidesUnder, and finally they EXPECT_TRUE that each planted seed is bad. The only difference between the two copies is the stride, 997 in one and 40009 in the other. The fix is a file-local helper placed near CollidesUnder, with the stride as a parameter.

I'm making it a plain free function and not a fixture method or a macro. The tests are standalone TESTs, the helper needs no state beyond its arguments, and a function keeps the `<< seed` messages readable. One wrinkle is that ASSERT_EQ inside a helper returns from the helper, not from the test. That's fine here because the helper is the last statement in both tests. It needs a void return type so the gtest assertion macros compile. The comment should say that planted seeds must collide and that every `stride`-th seed is also checked.

The semantics must not drift. Planted seeds are compared first, then the strided ones. The strided loop still includes offset zero and stops strictly below `count`. The planted-must-be-bad check keeps its non-fatal EXPECT_TRUE. Indexing stays `seed - first`, which assumes every planted seed lies inside the window, exactly as the inline code did. The loop counter is a uint32 compared against `count`. With the existing strides and windows I don't expect overflow, but `i += stride` could wrap if `count` were near the top of the range. That risk already exists today and I'm leaving the behaviour as it is.

No other code needs to change, though other tests in the file with a similar tail could adopt the helper later. Those are worth a look. No new test is required because the two existing tests pin this down. They should still pass with identical coverage, and a deliberately wrong `bad` entry should still make them fail with the offending seed printed.